The tests that open damaged archives check that browsing and member search work without error messages, but they never print anything. A damaged record, for example one whose photo cannot be read, could still break the card printout or the printout of the search result list, and no test would catch it. I want the damaged-archive tests to also print the current member card (photo falling back to the placeholder) and the search list to a PDF, and to fail when no pages come out. These tests also take longer as each case opens its own editor window.

Right now TestArchivioDanneggiato builds everything in init: a new CartellaTemporanea, a SeamRecorder, a FixedClock set to 5 March 2025 at 10:00, and a fresh editor window from ApriEditore. cleanup tears all of it down again through Finestre::Distruggi. browseButtons walks through every record with the navigation buttons and checks lblPosizione and that no messages were recorded. memberSearch opens TfrmTrovaAnagrafica, reads the rows and checks lblTrovate. Neither case touches printing, so a damaged archive never goes through the report renderer.

The gap is that the printing paths for the card and for the search list read the same record data, maybe photo data as well, as the screens, and a corrupt field could throw or give an empty report. The fix is to drive printing the way a user does and capture what comes out. The reports layer apparently lets the print and preview outputs be swapped through setPrintHandler and setPreviewHandler, so I can put in a handler that keeps the PreparedReport, then run the user action, then reset both handlers to empty. I'll write the result with reports::writePdf into the case's temporary folder. That checks the pages actually get drawn and doesn't just count them. A small helper, StampaInPdf, returns false when no pages came or writing failed. I set both handlers because btnAnteprima may end up in preview or in print, depending on what the user picks in the choice dialog.

For the card, the preview button first opens SceltaStampaScheda. I'll use the existing allAperturaDi helper to click its btnStampa when it appears, and then click w->btnAnteprima. I'll do this inside the per-record loop, after moving to the last record, so every damaged archive gets printed. For the list, I click btnStampa on the search dialog inside the existing cerca callback, before any double-click closes it.

About the lifecycle: opening and destroying the whole window set for every data row costs time, and the print path adds more. I'll move the clock and window creation into initTestCase and the teardown into cleanupTestCase. init then gives each case a fresh program folder and a SeamRecorder, clears the card with PulisciScheda, and makes sure the window is active again. I must reset the old folder before building the new one, so the previous case's folder is forgotten before the new one takes over. The order in cleanupTestCase matters too: windows go first, then the folder, then the clock. This is a risk. Any state the editor caches about the program folder must be dropped when the folder changes, and I should check that PulisciScheda and the archive reopening really reset what each case depends on.

Edge cases: an empty archive (n == 0) still has to produce a list printout with at least one page, and a blank card still prints. If the report code shows a message box instead of pages, the seams recorder will catch it through the existing messages().isEmpty() check. The handlers must be cleared because the lambda keeps a reference to a local. The reset happens before the function returns, so that is fine as long as azione does not throw.

What the tests should pin down: for every damaged archive, the card and the search list produce at least one page and a PDF is written; no messages reach the user; and the archive file stays unchanged, which the QCOMPARE(archivio(), file) check already covers.